The dialog font lookup picks its face from its own hard-coded list of families that stand for "宋体". That list can drift from the game's font list, so dialogs may render with a different face than the game uses. It should resolve "宋体" exactly as the font list does. This includes using a face actually installed under that name.

Today FindDialogFont walks kSongFamilies, a constant array that copies the alias table's ordering. For each family, RegularFace asks fontconfig with FcFontList and keeps the face closest to regular weight and upright slant. The copy is the problem. When the alias table changes, the two disagree. The copy also never checks whether a family literally named "宋体" is installed, while the font list prefers the name itself. Keeping the array in sync by hand is fragile.

Instead I'll build a font::FamilyTable from the current fontconfig config. I use the name "宋体" if the table contains it. Otherwise I run font::ResolveAliases with an installed-check against the table and take the family that the "宋体" alias resolves to. If neither yields a family, the result is nothing. Then the face for that family still has to be picked; whether the family table can supply the regular face needs a look. The header comment and the FindDialogFont doc need rewording. A test should pin down the two cases: the name itself is installed, or only one of its aliases is.